While a player is playing, its thread wakes far more often than it needs to. Every mixer wake is answered, and the thread also wakes at least every 20 ms on its own. During long, steady playback to a real-time output, that costs CPU and power for no benefit. Playback should wake much less often once it has settled. It must still react promptly to commands and stay responsive just after one. Time codes, positions and feedback must still arrive close to on time, and non-real-time outputs and the end of decoding must behave as they do now.

Today `run()` pumps, then waits on `signal.changed` for `kPlayingWait` while `state_` is Playing and `kIdleWait` otherwise. The wait is cut short by any queued command, by quit, or by `woken`. The function built by `wakeFunction()` always sets `woken` and notifies, and the mixer calls it. So a playing player follows the mixer's wake rate and also wakes every 20 ms. For a real-time sink that is steadily draining an open, still-decoding input, most of those wakes do nothing useful.

Raising `kPlayingWait` alone would be wrong. It would slow responses right after a command, and it would starve a non-real-time sink, which probably depends on the mixer's wakes for throughput. So I want a per-player atomic, `wantWakes`, that the wake function checks before it takes the mutex. A new `nextWait()` decides the state each loop. The player counts as steady only when the input is open, decoding is not done, `sink_->realTime()` is true, and more than `kPromptAfterCommand` has passed since `lastCommand_`. In that state mixer wakes are ignored and the sleep is `kClockWait`. It is shortened to reach the next feedback frame, computed from `playedSeconds()` and `info_.rate`, plus 1 ms so it never rounds down to zero. If `nextFeedbackFrame_` is already behind, the wait becomes 1 ms. A zero rate skips the feedback step. Running a command records the time and re-enables wakes at once. When not playing, wakes stay on.

This needs `wantWakes` on the signal struct, `lastCommand_` and `nextWait` on the player, and `realTime()` on the sink, probably as a new method. I still need to check that `send` notifies directly rather than through the wake function. I also need to check that a real-time sink buffers well over 40 ms, so that ignoring wakes cannot underrun it. Tests should cover these cases: mixer wakes are ignored in the steady state, a command restores prompt wakes, feedback still fires near its frame, and a non-real-time sink keeps the current behaviour.